The LH5 decoder passes every decoded byte to the output one call at a time. Literals and each byte of every match copy go through the per-byte output path, so large archives expand far more slowly than they should. I want this decoder to hand its output over in larger pieces. The bytes written must stay exactly the same, and so must the output count, checksum and scrambling. That includes a final match that runs past the expected size. A stream that fails partway must still leave the same decoded prefix in the output before the error surfaces.

Right now `Run` keeps a `window_` of `WindowSize` bytes preset to `WindowFill` and a position that wraps with `WindowMask`. A literal is stored in the window and sent through `io_.OutputByte`. A match computes a masked source position and then loops byte by byte, storing each byte and calling `OutputByte` for it. The byte loop is there so that an overlapping match repeats what it has just written. The cost is one output call per byte, plus a mask on every step.

The sibling LZH decoder is moving to a linear buffer, and I'll follow the same pattern here so the two stay alike. The buffer holds the window followed by freshly decoded bytes: `BufferFill` is 4 × `WindowSize`, with `MaxMatch` bytes of slack. Decoding starts at `pos = WindowSize`, and the first `WindowSize` bytes are memset to spaces, so `pos - distance` stays inside the array for any distance up to the window size. I should confirm that `DecodePosition() + 1` can never exceed `WindowSize`.

A match becomes a plain `memcpy` when `distance >= length`. When the copy overlaps, a forward byte loop keeps the repeating behaviour. I can't use `memmove` there, because it would not repeat bytes. Once `pos` reaches `BufferFill`, I send the span from `flushed` to `pos` to `io_.OutputBytes`, move the last `WindowSize` bytes to the front, and reset both `pos` and `flushed` to `WindowSize`. The check runs only after a whole symbol. A match that starts just below `BufferFill` can therefore write up to `MaxMatch` bytes past it, which is what the slack is for. A modulo ring with split spans would also work, but it brings back the masking and the two-part copies I'm trying to drop.

Output order and content must not change. The existing rule holds: a last match is copied whole even past `expectedSize`, and `produced` stays 64-bit so that overshoot can't wrap. Errors need care. The old code had already emitted every byte decoded before a throw, and `DecodeMainSymbol` and `DecodePosition` can fail mid-stream. So I catch everything, flush the pending span, and rethrow. After the loop I flush whatever remains. Checksum, count and scrambling are handled inside the CodecIO span path, so the decoder doesn't touch them. The buffer is larger than the old window, which grows the decoder object; I should check where it is allocated.

Tests should compare output byte for byte with the current decoder. Cases to cover: output long enough to cross `BufferFill` several times, distance-1 runs and other overlapping matches, maximum-distance matches just after a shift, and a final match overshooting `expectedSize`. A truncated stream must still give the same partial output and the same error. Output count and checksum must match too, with and without scrambling.